User-facing text today carries its own Japanese and English versions, and each place that shows text picks one by checking whether the user's locale is Japanese. Only two languages can ever be supported, and the choice logic is scattered everywhere. The program should instead use Qt's standard translation mechanism, so that messages are plain translated strings and adding a language needs no code changes.

In the command boundary, a failed command's message is now a bilingual Words value. CaughtFailure returns the UserError's Words, or a formatted UnexpectedError or UnknownError, and the exception's what() text is wrapped in Verbatim so it stays the same in both languages. Run holds the failure in an optional Words and resolves it at display time with In(platform_.UserLocaleId() == LocaleJapanese). Once Say already returns a QString translated for the current locale, none of that resolution is needed. CaughtFailure can return a QString, the optional can hold a QString, and ShowErrorMessage gets the string as it is. The what() text is passed straight to arg.

This only holds if UserError::Message and Say return QString. Probably the new UserText header declares those, and other callers change at the same time: FileError, the counted-hits question, and the main window's captions. A test should check that a std::exception's text shows up word for word in the message, that a non-standard throw gives the unknown-error text, and that a UserError's message arrives unchanged.